When a report page is shown smaller than its own units, for example zoomed out in the preview, the thin ruling lines of tables and frames break up or disappear entirely. Every line should stay visible at any scale, at least a pixel wide.

Today HorizontalLine and VerticalLine fill a one-unit rectangle built with Ltrb, right and bottom left out. That is correct at full size. When the painter is scaled down, though, a one-unit rectangle can cover less than a pixel. The rasterizer then drops it, or covers only some of the pixels, so the line vanishes or breaks up. A filled area has no minimum width, but a pen does. I plan to stroke each line with a one-unit black pen and flat caps, along the centre of the unit: y + 0.5 for horizontal lines and x + 0.5 for vertical ones. That keeps the line on exactly the units it covered before. Flat caps stop the ends from growing past left/right or top/bottom.

The pen is also used for text, so I save it and restore it around the draw. A shared helper, Rule, keeps that in one place. Rule also avoids touching the brush. A test should draw lines on a page shown at a reduced scale and check that each one still leaves dark pixels. At full scale it should check that the lines land on the same pixels as before.